Loading the BACnet object tables from the access file should read each row attribute by its name, not by where it sits in the row. Hand-edited or tool-written files may list attributes in another order, put unrelated attributes between them, or repeat a name. Rows that repeat a value from the row above, or leave an attribute out, must also load correctly. Today nothing pins any of this down, so a loader that reads by position or reuses the previous row could put values in the wrong cells. Every case must load without a document problem and give the exact cell values.

Each row of the BACnet in Read table carries Data_Type, Eng_Unit, Position, Bit, Length, Swap and Mnemonic. The well-formed files the other tests write always list these in column order. So it is an open question whether the loader looks attributes up by name or just walks them in sequence, and whether it shares anything from one row to the next. I still need to check the loader itself. Whatever it does now, the behaviour I want is clear, and I want it written down as a test next to the existing loading tests.

I'll make it a data-driven test. Each case supplies the raw row elements and the expected row text in the "type|unit|position|bit|length|swap|mnemonic" form that test::Row_Text gives. The test wraps the rows in BACnet_to_Modbus and BACnet_in_Read and loads them through BACnet_Slave_Set_Access with ParGen. It asserts that Document_Problem is empty, compares each row, and checks that End_Of_Table on Obj_Data_Type equals the number of expected rows. That last check catches any stray or dropped row.

The cases come from the ways a file can differ from the tidy form. The first is plain column order, as a baseline. The second is the exact reverse. The third puts an unknown attribute, Note, between the known ones and another, Extra, after them, and also leaves Swap out. That row still has to read as "N", so the default for a missing Swap has to hold as well.

Duplicate names need a rule, and I pick "the first one counts". That matches a lookup that stops at the first match. I test it twice: with the duplicate Position next to its twin, and with Position first and a second Position later in the row. The second case makes sure "first" means first in the row, not first after the other columns.

The last case targets any carry-over between rows. Two identical rows come first, then a row that leaves out Eng_Unit and has an empty Mnemonic, then one with Eng_Unit back and a new Mnemonic. The missing unit must read as empty, not as 62 from the row above. A repeated value must read the same as a fresh one. The fourth row must pick up its own Mnemonic "b". Bit, Position and Length are absent throughout and should come out empty, and Swap should still default to "N". If the loader fails any of these, the fix belongs there: look each attribute up by name, with no state kept from the previous row.